Opening a block's page and leaving it changes the block's settings even when the user edits nothing. A stored number outside a spin box's range comes back clamped. A flag stored as something other than 0 or 1 comes back as 0. A value shown in coarser units loses its remainder. Values read from files or other devices should survive a page visit untouched and change only when the user actually edits the control. Separately, the block pages still reach into the main window directly, for example to flag changed parameters. They should go through the page host instead, so pages work, and can be tested, without the full main window.

Today a page's DispParams puts stored values into controls with plain setValue and setChecked. ReDispParams then reads them back with value() and isChecked(). That round trip is lossy. QSpinBox::setValue clamps to the box's range. A checkbox is driven by "stored == 1", so any other stored number reads back as 0. Where a page shows a value divided by a unit, the remainder is gone on the way back. Every visit to a page therefore rewrites fields the user never touched, and marks the configuration as changed for no reason.

I want the controls to remember what the page itself put into them. In the frame helpers, next to SelectListItem and SelectedListItem, I'll add show and take helpers for QSpinBox, QDoubleSpinBox and checkable buttons. The show helper sets the control, then stores a dynamic property holding two things: what the control actually displays after the set, read back from value() or isChecked() so clamping and rounding are included, and the stored value it stands for. The take helper gets the current stored value as "keep". If the control still displays what was recorded, and the recorded stored value equals keep, it returns keep unchanged. Otherwise it converts the control's content as before, multiplying by the unit for int spin boxes. Checking against keep matters: several blocks probably share one page widget, and a property left behind by another block's filling must not be mistaken for this block's value. I'd rather do this than widen spin box ranges or special-case odd flag values per page, because those approaches would need an edit in every block and would still miss rounding and unit loss.

There are edge cases. A user who changes a clamped value and then sets it back to the displayed number gets the original stored value kept. That is the right outcome, since the control looks exactly as it was filled. A flag stored as 2 and left untouched stays 2. If the user checks the box, it becomes 1. Code that calls setValue directly, bypassing the show helper, leaves the display different from the recorded one, so the control's value is taken, which is the old behaviour. Controls still filled the old way keep working unchanged.

The callers then have to switch over. These include the SDI master, UI, ZAV protocol and limit-status pages, and the generic ShowValue and TakenValue path, which gets the stored value passed through as keep. Any other page that fills spin boxes or flag checkboxes should probably be checked and converted as well.

The second part removes direct main-window access from pages. The SDI master frame includes FrmLP only to set BrixParamsChanged and BrixConfigChanged. I'll add free forwarding functions over the global PageHost for several needs: help context, customer mode, jumping to a tree node, the modem terminal, the VRQ menu item, the import/export folder and marking parameters changed. Each is a no-op, or returns 0 or an empty string, when there is no host. The main window overrides these on its host interface. A PageHostOf helper resolves the host from a widget's window() and falls back to the global one. For re-running the current block's DispParams or ReDispParams, I take CurrentFuncObj, or before that is set, the data of CurrentFuncNode, because a page can trigger this before the main window has recorded the active block.

Tests should pin down several things. An out-of-range int, a double that rounds on display and a unit remainder each survive a DispParams/ReDispParams round trip. Edited values are taken, with the unit applied. A flag of 2 survives untouched, while checking the box yields 1. A stale property from a different stored value is ignored. With no host set, every forwarder is harmless and returns its default.